When the player switches keyboard layout and has not chosen a words' language, the coach keeps drilling in the old language. Switching to a layout whose language differs, for example from English to German, should move the drills to that language's words with its own keys in play. The coach should tell the player this, and say that what was learned in the other language is kept. If the player chose a language explicitly, or the new layout has the same language, nothing should change and the coach should stay silent.

Today the coach planner takes its words' language from the stored plan. When the keyboard layout changes, it has no way to react. A player who moves from an English layout to a German one still gets English words and English keys in play, which no longer suit the keyboard. The plan already keeps keys in play per language in `inplay`, keyed by language code, so switching languages does not need to throw anything away. The English entry can stay as it is while the German progression starts.

I want the planner to follow the layout only when `plan.language` is empty, meaning no language was chosen. An explicit choice wins, because the player said what they want. When the layout maps to the same language, as "English (UK)" does to "en", nothing should happen and the coach's message should stay as it was. This avoids a confusing announcement about a switch that made no real difference. When the language does change, the coach says it in one sentence: the new language, how many keys are in play (6 for a fresh German start), and that English words keep what was learned. Mapping a layout name to a language code probably already exists somewhere in the project, or needs adding.

The test should pin three rows: a switch to German with no choice made, another English layout, and a German layout when "en" was chosen. Each row checks the resulting `language()`, that `said()` is either the exact new message or unchanged from before, and that the kept plan still holds "eisatrn" for "en" in every case.